When a conversion copies streams without re-encoding, we check that the copy still decodes in its new container before accepting it. Today that check only begins after ffmpeg has fully exited, so every stream copy pays for the decode on top of the whole ffmpeg run, even though the output is already on disk before the process is done. Stream copies are meant to be the fast path. The check should overlap with the end of the run, so a copy is confirmed sooner. The same undecodable copies must still be caught and reported with the same message.

Right now `convert` starts the first ffmpeg run on a guess of the source's streams, reads the source, then either calls `agree` with the probed duration or calls `stop`. After that it calls `first.wait()`. Only once the run has finished and produced a report with no error does `undecodableCopy` call `LibAv::undecodable(output, target)`. That function decodes the copied file and settles on `start ? start : last`, so it looks at both the beginning and the end of the output. All of that decoding happens strictly after ffmpeg has exited, which makes it serial time added to every guessed stream copy.

My plan is to start the decode while ffmpeg is still winding down. I want a small object that is given the first run, the output path and the target, and that reads the copy as soon as ffmpeg has written it. `undecodableCopy` then asks that object for its verdict instead of decoding from scratch. The other half of the work is a new `LibAv::undecodable` overload that takes a `Stretch`, either the start or the end of the file, and passes `stretch == Stretch::end` to `failingFrom`. With that split, the check can probably decode the start early and leave the end until the file is final, rather than doing both in one pass at the very end.

The check needs to reach the run, so `FirstRun` can no longer live in this file's anonymous namespace. I'll move it into a header of its own. This file then includes that header in place of the ffmpeg run header, and the chrono, condition_variable, exception, mutex and thread includes leave with the class. I'm keeping `FirstRun`'s behaviour unchanged: it still starts ffmpeg on the calling thread, finishes it on its own thread, and polls the user's cancel while waiting. How the check learns that ffmpeg has written the output still needs a look when I write it. It probably needs some signal from the run, because the description lines `FirstRun` already collects may not be enough.

The check is created only when `guessed && copies(started)`, so a re-encode or an unguessed run never pays for it. `undecodableCopy` gets a `check` argument that defaults to null. When it is null, the function falls back to the old `LibAv::undecodable(output, target)`, so other callers keep working as they do today. If the run ends with an error, or with no report, the check's verdict is never consulted, but the object still exists. Its destructor has to cope with a run that was stopped, a run that failed, and a user cancel that makes `throwIfCancelled` throw out of `convert` while it is alive. It must not block forever waiting for output that will never come.

I considered keeping the single after-the-fact decode and only moving it onto a thread. I prefer splitting start from end. The start of a finished copy doesn't change, so it can be checked early. The end is where a truncated or badly closed copy shows up, so that part has to wait for ffmpeg. The overlap comes from the start half.

Tests should pin down four things. First, a copy that doesn't decode in its new container still produces "The %1 copied as it is can’t be played from %2 files" with the same kind and container name. Second, a clean copy still returns through `shownWhole`. Third, a re-encode never creates a check. Fourth, cancelling or stopping the first run while a check is alive ends promptly, without a hang or a stray error. A check that agrees with the old whole-file `undecodable` on the same outputs would guard the start/end split.